The simulated device restarts or vanishes on its own schedule, even when the host has not yet read its last answer. That answer might be the acknowledgement of a reset command or the final XMODEM ACK. A slow or held-back host then finds the device gone and its acknowledgement lost, which makes tests flaky and hides real host behaviour. The device should stay present until the host has taken that last reply, and only then go away.

Right now a restart policy, or an XMODEM receiver injected to vanish, takes the device away as soon as the device's clock passes the delay. Nothing checks whether the bytes it queued were ever read. In the XMODEM vanish test I advance the clock by 1'000'000 right after sending a block and then expect the device gone. The ACK it produced is simply dropped with it. A real device would have handed that ACK over before dropping off the bus. The fix is for the session to track whether the host still has unread bytes due. The restart or vanish is then deferred until that clears. I'd add a way for the HID front end to report whether the host is reading and whether bytes are still in transit. If nothing is reported, the host reads what it is given. A host that has closed the node reads nothing more, so the restart must not wait for it forever. A test may also opt into the restart on time alone.

For this file I'll add a test where the receiver vanishes at the second EOT. After its NAK and the second EOT, advancing by 1000 must leave the device present. Taking the ACK and advancing by 0 then makes it disappear. The existing vanish-with-faults test has to read the block's ACK before advancing, or it would now wait forever.